Saving a photo library after an import is slow. The save that ends an import of a hundred or more photos writes every new record one after another, and each write waits for the disk to flush the file and its folder. We already read records side by side when a library opens. Saves should write their changed records side by side in the same way, so that an import finishes quickly. The existing behaviour must stay: when a record names an asset that is missing, the save still stops at that record, and the records before it are written.

`LibraryFolder::load` decodes records through a `forEachIndex` helper kept in this file's anonymous namespace. The helper owns a static `SerialQueue` named "com.vexlo.corvia.library.records", whose width is `idealThreadCount() - 1` with a floor of 1. It starts at most `min(width, count / 16)` helpers, so fewer than 16 items run entirely on the calling thread. All threads draw indices from a shared atomic counter. When the calling thread throws, the helper sets the counter to `count` so no new work starts, waits for every helper (because they still use `work`), and then rethrows the first exception it captured. That logic is exactly what the photo store's record save now needs. Because it is file-local, the save cannot reach it.

Copying the function into the photo store would leave two thread pools and two copies of the careful exception handling to keep in step. I would rather move it as it stands into a small shared unit and call it here as `ParallelWork::forEachIndex`, so both callers share one queue and one set of semantics. Once it moves, this file no longer needs `SerialQueue.h`, `<QThread>`, `<algorithm>` or `<atomic>`. `<exception>` stays because `decoded` still catches `std::exception`. The queue's name was chosen for record reads, and it will now also carry writes. I still need to decide whether the name still fits. The 16-per-helper threshold was tuned for CPU-bound decoding. It is probably acceptable for flush-bound writes, but the import benchmark should confirm that.

Tests should check that a load still returns every record, in the same order as before. They should also check that an exception thrown from `work` reaches the caller only after all helpers have stopped, and that counts below the threshold run with no helpers. This matters more for saves, because a failed `replace` on one thread must not leave other writes running against a `changed` vector that is about to go away.